A data packet's sent date and sent time are taken from two separate readings of the clock. Near midnight they can disagree, for example pairing one day's date with the next day's early time. Every packet should carry a date and time of a single moment, and midnight should be no exception.

Today, SendDataPacket fills ctx.sent_date from Today(*env_.clock) and ctx.sent_time from Now(). Each call reads the clock on its own, and each pays for a local-time conversion. If the day rolls over between the two readings, the stamp names a moment that never happened. Both stamps are also taken before the packet bytes are built, and that build may run outside the lock. I want one clock.Now() reading, with the date and time derived from that same LocalTime. The clock lookup must not take a fresh reading, so I need helpers that take a LocalTime rather than a Clock: a day-number function and a TimeOfDay overload. I keep Today and TimeOfDay(Clock) as thin wrappers so other callers need no change.

I put the reading inside the build lambda, just before MakeRawDataPacket, so the stamp sits close to when the bytes are made. That means it can run inside RunWithoutLock. It reads from a captured reference to env_.clock, which the comment says any thread may read. ctx is captured by reference, so the fields are set before the build uses them. The test needs a fake clock that advances after every reading. It should set the time to 23:59:59.99 and check that the received packet keeps that day's number and time 8640000.